The unit tests for message output, the reporter and the trace file have grown into many narrow cases. Several repeat behaviour that other tests already reach, and some change process-wide state such as the module name, the window title or environment variables. This makes the suite slower to read and harder to maintain. The goal is a smaller suite that still checks each distinct behaviour once: exact message composition, bounding of overlong text, style selection, and the trace fallback notice. Nothing a user relies on should lose coverage.

The message-output tests currently cover many separate points. These include how pending error information is spliced into a composed message and then cleared, and how popUpStatus maps an internal code like 100 to E_FAIL and writes a trace line prefixed with the module name. They also check how normaliseStatus treats codes 2, 100 and 999 as internal while it keeps 0, 1, 1000 and E_INVALIDARG. Further tests cover how getEnvironmentValue accepts 259 characters but rejects 260 with a notice, and how setModuleName and setTitle truncate or refuse long input. Alongside these sit the tests I intend to keep: exact composition by status and context, bounding of overlong text, and the choice of style from owner window and forced system modality.

My concern is the cost of this breadth, not that any of it fails. Several of these tests reach past the public behaviour into helpers that are probably exercised again through the reporter and trace paths. Some also mutate global state. The module-name test renames the module and replaces the title. The environment test sets and unsets a variable. The pending-error test depends on comlite's error-info being consumed exactly once. Whether the fixture fully restores all of this still needs a look. A test that leaves a different title or module name behind could quietly change what later tests see, and neither the trace lines nor the pop-up titles in the kept tests should have to depend on test order.

I could keep these tests and harden the fixture to restore every global instead. But that adds more machinery to tests whose value is mostly duplicated. So I prefer to drop the narrow cases and keep the ones whose assertions fix the exact user-visible text and style. The same reasoning applies to the reporter tests. The eight-way loop over the critical routing flags and the "every channel closed" case are large, and they are tied tightly to how trace and log channels count lines. For the trace file, the separate "unopenable file" test largely repeats the folder-fallback test. The fallback notice's title, its information-plus-system-modal style and the TEMP trace path can be asserted there directly, so one test carries the fallback behaviour.

On edge cases, I want to be sure nothing unique disappears without a decision. The 259/260 boundary, the "pending error info appended once" rule and the no-notice case when the fallback file already exists are the least likely to be hit elsewhere. Before removing them I should check whether any other test still touches them. If none does, I am accepting that gap deliberately, not by accident.

Other things have to move with this. Helpers such as saveAndSet, linesOf and blockTraceFile may become unused in their files, so I should check for that and tidy up so no unused-function warnings appear. In the setup tests, the recording GUI stub becomes a smaller stub that holds two answers and controls phase-ordering failures. The reporter test file also gains includes for stdexcept and method_guard, so its remaining tests need a look to see what now uses them.

Afterwards, the kept tests should still pin down the exact composed strings and the bounded length of kMessageBufferSize minus one. They should also pin down the system-modal style when no owner window is given, and, in the trace fallback test, the single notice with its exact title, style and TEMP path. Each of these should fail if the corresponding behaviour regresses.